The analysis index can only be built from a full in-memory message list. Each entry points straight into that list, and the entries come out in first-seen group order. Delete-candidate reasons are worked out in a separate step from the index. I want one way of building an index that every source can share. The entries should be lightweight records that carry the figures and the candidate reasons as of a given moment and locale. There should also be a way to get an entry's representative message back when it is needed. That keeps large archives cheap to hold and page through.

Today the constructor does everything itself. It reads a hash and a size for every message and numbers the groups with GroupNumbering. It lays the members out through an offsets array, then picks a representative per group: sized copies first, then the lowest id. It also writes sorted, distinct copy ids into a shared buffer, interns sender domains and collects years through a bitmap-backed YearSet. Each ArchiveAnalysisEntry holds a raw ArchivedMessage pointer and a span into the private Store. So the store has to own the whole message vector. Nothing except this constructor can produce an index, and candidate reasons cannot live on the entries because the index knows nothing about `now` or a locale.

I want the grouping and entry-making logic to live in ArchiveAnalysisBuilder, which other sources can feed too. The store type becomes a shared ArchiveAnalysisStore, and the index gets an explicit constructor from a store. This is better than growing the existing constructor with more parameters, because other sources should not have to first build an ArchivedMessage vector. The list constructor stays as a convenience. It takes `now` and `locale`, with defaults of Date::now() and the default locale, so existing callers keep compiling.

For the list path I still number the groups here with GroupNumbering and the existing groupingHash/sameGroup, but I only record each message's group and the size of each group. Groups of more than one member get a builder group via addGroup. Singletons go to the builder with no group, so they cost nothing extra. Each copy goes in as an AnalysisCopy with its id, date, sender, subject, optional size, and its list position. The list is in load()'s order, so the position alone can serve as the placement key, as {0, -i}. I ask the builder to keep positions so I can map each entry back to a list index.

Entries no longer point at messages, so the index needs a message(entry) lookup. The store carries a callback that captures the shared message vector and the shared positions. It also captures a raw pointer to the store to turn an entry address into an index. Capturing the store's own shared_ptr would make a cycle. The raw pointer is fine because the callback lives inside that store. message() first checks that the entry's address lies inside this store's entries and that a callback exists. Otherwise it returns nullopt, which covers the empty index, foreign entries and stores from sources that cannot read messages back. A null message pointer still becomes an empty list, and a null store becomes an empty store.

Other code has to follow. copyIDs turns from a span field into an accessor, so eligibleCopyIDs and sharesCopy call it once and iterate the result. The header loses the promise of first-seen order; the entries are now in no particular order. Consumers that read entry->message or entry->bytes, probably in the paging and model code, need to move to the entry's own fields such as date, id and size. The separate candidate-lookup path in the model probably goes away once reasons come with the index. Each of those needs a look.

Tests should pin down a few things. Copies sharing a deduplication key fold into one entry, and keyless messages stand alone unless their ids repeat. message() returns the representative, the same one as before: a sized copy over an unsized one, then the lowest id. It returns nullopt for an entry from another index and for a default index. years() stays distinct and newest first. No test should assume an order of entries.